Every time a database's saved state is noted, and every time we check whether the database still matches what was last saved, each of the popup records is run through a full record write into a hashing writer. Most popup tables never get an item, so this is repeated work on records whose bytes are just a lead byte, the table's header and zeros. Noting and comparing those empty tables should be cheap and exact. It must still report a difference in exactly the cases where a save would write different popup bytes, attributes or id.

Today `PopupDigest` starts a `DigestWriter`, calls `state.popups.WritePopupRecord(field, io)`, and returns the 64-bit digest, or 0 if nothing was written. `Note` calls it for all `kFieldCount` fields and stores the results in `SavedNote::popups`. `FindDifference` calls it for every field on each check. `PartDiffers` calls it for a single index with a fresh writer. So every note and every full comparison lays out and hashes every popup record, even though most tables are empty.

An empty table's record is fully determined by a few inputs: the lead byte, the encoded sync header, zero counts and the four zero bytes that end a record, plus the list entry's attributes and unique id passed to `Flush`. I plan to keep exactly those for such a table instead of a digest. `SavedNote::popups` becomes a small note per field. It carries an empty flag and either a digest or the header, attributes and 3-byte id. `PopupTables` gets a const way to ask whether field j's table holds no written item and logs no deleted one. `WritePopupRecord` gets a helper that produces the empty record's bytes from the header. Sharing that path means what the save writes and what the note assumes cannot drift apart. Non-empty tables keep the digest path unchanged, including the 0 when nothing is written. A missing table is never reported as empty, so it still gives digest 0 as before.

Two empty notes are compared by attributes, by memcmp of the id, and by running both headers through `EncodeRecordSyncHeader` and comparing the encoded bytes. I compare encoded bytes rather than the header structs because the question is whether the written record would differ. Any header state that encoding does not carry must not count as a change. Another option would be to keep the digest and only skip work for empty tables, for example by hashing the 31 bytes directly. That still hashes on every check and can collide. Storing the 31 bytes would also work, but the header is the source they are made from. The attributes are compared as `Flush` receives them, without the 0xBF masking that record 0 gets.

Edge cases follow from the flag. If the notes disagree on emptiness, they differ. That is correct, because a non-empty record carries written items or logged deletions, so its bytes cannot equal the empty form. A table that had items which were then deleted may still log deletions, so it stays on the digest path. That is right, since its record includes them. The `index < kFieldCount` bound in `PartDiffers` stays in front, and that case now builds its own `DigestWriter` inside a braced case.

Beyond this file, `SavedNote` needs the new member type, and `PopupTables` needs the empty-table query and the empty-record writer. A size constant for the empty record also needs defining: `kPopupRecordFixed` plus the four end bytes. The file's opening comment should say that popup records without items are kept whole as their headers. Anything else that reads `SavedNote::popups` as `uint64_t` still needs a look.

Tests should pin down several things. A note followed by no change finds no difference. Changing an empty table's header, attributes or id is reported at `kPopup` with that field's index. Adding an item to an empty table is reported. A header change that does not alter the encoded bytes is not reported. I would also check that `WritePopupRecord` output for an empty table is byte-for-byte what it was before: lead byte `kSyncHeaderSize`, the encoded header, then zeros.